The code that reads the video encoder's one-byte answers exists twice: once when video begins and once when frames are answered. The two copies close the channel, report the encoder's message or reap the child each in their own way. They have already drifted: one treats an ended encoder as success while finishing, the other always returns false. Both places should read an answer the same way, so a fix to one cannot miss the other. The framebuffer setup should also leave its "framed" state plainly matching whether the setup succeeded.

Today `beginVideo` and `answerVideo` each interpret a `recv` result from `video.channel` on their own. A single byte means success, or a frame done. More than one byte is the encoder's failure text, which closes the channel and goes to `fail` with code 1. Anything else, whether zero or an error `recv` did not recover from, closes the channel and calls `reapChild` for "the video encoder". The difference is at the end. `answerVideo` returns `reapChild(...) && video.finishing`, because when finishing, the encoder ending is how the file becomes whole. `beginVideo` reaps and always returns false. `answerVideo` also mixes the EINTR and EAGAIN cases into the same chain.

I'll move the interpretation into one helper in the anonymous namespace, used by both callers. `answerVideo` first handles EINTR (retry) and EAGAIN (nothing more to read), then asks the helper. It decrements `in_flight` only when exactly one byte arrived. `beginVideo` already loops on EINTR and can hand its result straight over. Keeping EAGAIN out of the helper matters, because only the non-blocking caller can see it. A one-byte answer after the encoder has reported a failure can't happen, because `answerVideo` returns false as soon as the helper does. The one real behavioural shift is that `beginVideo` now returns true if the encoder ends while `video.finishing` is set. Finishing probably never precedes beginning, but that is worth checking.

In `startFrames` I'll assign `video.framed` from `makeFramebuffer`'s result and return it. This keeps the same return values: true when video is off, otherwise whether the framebuffer was made. A failed setup then leaves `framed` false instead of untouched. A test should cover four cases: a one-byte reply, a multi-byte error text reaching `why`, the encoder closing mid-run with an error reported, and closing while finishing reported as success. In each case after the first, the channel ends up closed.